When a JPEG is read through the direct decoding path, the toolkit's complaints about an embedded colour profile are never considered. The same file read entirely by the toolkit does weigh them, so the two paths can disagree. The direct path should judge damage the way the toolkit read does.

Right now ReadJpegDirectly builds a JpegReader, decodes, and checks only reader.messages() with IsDamageReport. The toolkit may also have something to say while the reader handles an embedded ICC profile, and those messages go to the toolkit's own message channel, which this path ignores. The whole-file toolkit read probably does see them, so its verdict and the direct path's can differ. I'll put a DecoderMessageCapture into a local QStringList before the JpegReader is constructed. That way anything raised during readHeader or decode is collected. After decoding, I'll scan the decoder's reports first and then the profile reports, so when both contain damage, the decoder's report is still the one returned. The capture is scoped, so the early returns simply discard whatever it gathered.

The test should build a JPEG with a nonsense APP2 ICC_PROFILE segment spliced in after APP0. It should check that the direct path matches the toolkit through ExpectSameAsToolkit, and that ReadPictureFile still succeeds. A garbage profile must not be turned into a damage verdict that the toolkit itself wouldn't reach.